Several journey test files each carry their own near-identical helper that writes a one-colour picture into the program folder. The same goes for the setup of the documents folder for printing without a printer. The duplicates drift apart in small ways and make the tests harder to maintain. One shared way to do each is wanted.

Today this file has its own colourPicture taking the ProgramFolder, a name and a Qt::GlobalColor. It always builds the path under root plus "/pics/" and writes a 640×480 image. The other journeys have near copies. The viewer journey's copy joins the name directly to root. The help journey has a redPicture. Another journey has an inline helper that writes under pics. The print journey builds a blue 400×300 picture inline and uses ASSERT_TRUE, not EXPECT_TRUE.

I'll put one static colourPicture on the Journey base. It will take a full path, a colour and an optional size defaulting to 640×480. It makes the folders, saves the image and reports the path if saving fails. Taking a full path rather than a name lets callers keep their own layout: pics, pics2, show, or the fixture's pics. Here the two calls become root plus "/pics/a-green.jpg" and root plus "/pics/b-red.jpg", so these pictures land in the same place as before. The documents folder and its user-dirs.dirs entry move into the base too, as documents() and makeDocumentsFolder(). The print and viewer journeys then drop their copies. The existing tests should still pass unchanged, since the files they create keep their paths.